Data-entry forms need edits that move to the next input control on Enter or Down and to the previous one on Up. Today there is no way to do this from a key handler. Forms should offer a call that focuses the next or previous enabled, visible input control in tab order, skipping disabled ones and wrapping around at both ends.

Today the form can route keys (preview, then the control, then the default or cancel button), but nothing walks its controls in tab order. I'm adding selectNext(current, forward) to Form. It collects candidates with a depth-first walk from the form, pushing children in reverse so they pop in creation order. A disabled or hidden control is skipped along with its whole subtree. Only input kinds count: edit, date, time, check, radio, combo, button, grid, tree. Labels and containers are not targets. A stable_sort on tabIndex puts indexed controls first, with a negative index mapped to INT_MAX, so unindexed controls keep creation order after them. That needs <climits>. I step from the position of current with modulo arithmetic so both directions wrap. If current isn't in the list, for example because it was disabled meanwhile, I focus the first candidate. With an empty list I do nothing.

Frame's constructor leaves this file, and its class leaves the form header, which now includes Frame.h instead. The header comment notes this is what edits do on Enter and arrows. The test should pin down three things: Enter and Down from edtDigits reach edtName, a disabled chkActive is skipped, and Up from the first control wraps to the last control, grdCheck.